Drawings can only be coloured from whole escape counts, so smooth (continuous) colouring is impossible and gradients show hard bands. The batched point computation should also give each point its normalised escape count when asked, so colours can follow a fractional count. Deep Zoom views only report whole counts, so there they should pass through as-is, with points at the iteration limit marked as interior. Ordinary count-only drawings must behave exactly as they do today.

Right now PointBatch::Compute takes bare KernelLimits and gets only int16 counts back from engine.ComputeCounts, which it widens into m_counts. Those counts are all a batch keeps, so nothing downstream can build a fractional count. The engine can hand back an EscapeFinish per point (extra steps and the squared norm at escape). Compute will take a KernelJob in place of KernelLimits, so the fractal kind goes with the limits, and it will collect those finishes. I am making continuity a property of the batch, set in its constructor with a default of false, and not a per-call flag. Then the memory for m_finishes and m_mu is only used when it is asked for, and ContinuousCounts can return an empty span for plain batches. m_finishes is resized to zero when the batch is not continuous, which keeps the old path cheap.

For each newly computed point I fill m_mu from first onward. Non-deep points use ContinuousCount(count, extraSteps, normSquared). Deep pixels have no finish, so they get their whole count as a float, or kInteriorCount once the count reaches deep->MaxIter(). Clear has to empty m_mu too. Callers such as ColumnAhead need to pass the job and the continuous flag through. A test should draw point by point with KernelCount and ContinuousCount and check that the batched plane matches, including the Deep Zoom interior case.